The program shuts itself down when the session manager asks it to save data, even if the session is only being checkpointed and no logout follows. The user's tray mixer then disappears without warning in the middle of a session. It should close only when the session is really ending, and it should keep running through a plain session save. Closing should still happen at once, without the interactive confirmation. Separately, main has grown a pile of Qt application setup, such as names, quit-on-last-window, skin and tooltip. That setup belongs with the UI layer, not in the entry point.

Today main connects QGuiApplication::commitDataRequest straight to window.WMSystem_Shutdown_Query(). Qt sends commitDataRequest for every session save request, and a checkpoint save is one of those. So any save the session manager starts shuts the mixer down, whether or not a logout follows. The fix is to tell the two cases apart. I also need to make sure that shutting down after the form has already closed does nothing harmful. I am moving this into a small platform::qt::SessionEnd class next to ShutdownSignals and keeping it out of main. The QSessionManager details, such as allowsInteraction, the shutdown flag on a save, and telling commitData apart from a plain save, then live in one place that can be tested. main will hand it two callbacks. The first reports whether the form is still open (!form.Closed()). The second does the non-interactive shutdown.

I need the liveness callback because a commit request can arrive after the user has already closed the window. Running WMSystem_Shutdown_Query again at that point could touch a form that has already torn itself down. I am renaming the existing ShutdownSignals variable to shutdownSignals so its name does not clash with the new object. Its behaviour stays the same. MainForm needs a Closed() accessor, and that still needs a look or needs adding. The application setup moves into ui::qt::PrepareApplication. That covers the application and display names, setQuitOnLastWindowClosed(false) and ApplySkin. It should probably take over the form's tooltip too, because main no longer sets it. I need to check that the tooltip is still set somewhere.

Tests for SessionEnd should pin down three things. A save request that is not a logout does not call the shutdown callback. A real session end calls it exactly once. No call happens when the liveness callback returns false. The include of QSessionManager leaves main.